The guarantees window, like several other dialogs (the process window, the checker and the portal window), still uses an opaque Spanish class name that does not match what it does or the function that opens it. It also has its own ad-hoc way of reporting measurement progress and stop requests and of keeping the window responsive. I want these windows to have plain English class names and to use one shared way of reporting progress and keeping the UI alive. The visible behaviour must not change: the progress bar, the stop button and the captions should work as they do now.

Right now the guarantees dialog class is FrmGarantiasTOTAL, while the free function that opens it is ShowGuaranteesWindow. The mismatch makes the code harder to search and read, and the same is true of FrmVentanaProceso, FrmEscrutar and FrmPortalConexionSellado. I am renaming this one to GuaranteesWindow and the others to ProcessWindow, CheckerWindow and PortalWindow. The rename has to reach every definition, every member-function pointer in the connect calls, the factory in KOMBIRA_REGISTER_CAPTIONS and the local variable in ShowGuaranteesWindow. Headers and any other references elsewhere in the project need the same treatment, so I will check them.

The object names set with setObjectName and the widget names such as lblApuestas stay exactly as they are. The caption table and the style sheets look controls up by those strings, so renaming the C++ class must not touch them.

The more substantive part is in Measure. Today it builds an analysis::MeasureCallbacks out of two lambdas. One stores cases_done and cases into a pair of std::atomic<int32_t>, and the other reads m_stop. A QTimer on the GUI thread polls those atomics while a worker thread runs RunGuarantees. I want the analysis code to take a core::Progress object instead, with SetStep and StopRequested, so that guarantees and the other long runs report through one interface rather than each window inventing its own callback bundle. RunGuarantees will then take that object, and that signature change probably lives in the analysis code and needs checking there.

Inside Measure I will write a small local class deriving from core::Progress. It holds the two atomics and a const reference to m_stop. I then bind references named done and total to its members, so the existing show_progress lambda and the timer code keep working unchanged.

I prefer this over wrapping the old callbacks in an adapter. An adapter would leave two ways to report progress alive, and the point is to converge on one.

There are two edge cases in this part. SetStep takes int64_t, but the atomics and the progress bar work in int32_t, so I cast explicitly. Counts above the 32-bit range would be cut, though the bar never held more than that anyway. The local object lives on Measure's stack and is read by the worker. That is fine only if the worker is joined before Measure returns, which I expect is already the case, but I will confirm it.

SetRunning currently calls QCoreApplication::processEvents directly when a run starts. The process, checker and portal windows do the same kind of event pumping. I am moving all of them to a single shared helper, WindowProgress::KeepAlive, in ui/common/window_progress.h, so there is one place that decides how the GUI is kept responsive during synchronous work. With that in place, this file no longer needs the QCoreApplication include.

For tests, I want to pin down several things. The caption registry must still construct each renamed window and find every captioned control by its unchanged object name. A guarantee measurement must still advance the progress bar and fill the table once it completes. Setting the stop flag mid-run must make StopRequested return true, so the run ends without a completed table and ShowTable fills nothing. A small unit test of the local progress object could also check that SetStep values are visible to the polling side.